The emulated device can only go back to its full factory state or reboot. Maintenance operations need more: resetting chosen settings while keeping the rest, resetting everything except certain settings, and saving and loading a configuration file. Tests of these maintenance commands need the device to support that.

Today the Device header offers factoryReset, which clears every stored object, and reboot, which only clears m_jobs. Stored objects sit in m_objects, keyed by a pair of ints (probably a command code and an index), and are created anew on next use once removed. A partial reset therefore only has to erase entries whose key's first element is in a given set, or is not in it. Erasing with the returned iterator lets me filter in place. For export and import I plan snapshot and restore using Objects, a QMap of shared_ptr. Each value is cloned both ways, so a saved configuration never aliases live objects and later writes don't leak into it.

Restore clears first, so settings not in the snapshot fall back to factory defaults. An empty key set makes resetKeys a no-op and resetAllExcept a full reset. Tests should check that kept keys survive, that cleared keys come back as factory values, and that changing the device after a snapshot leaves the snapshot unchanged.